The viewer window reads a replay file again as soon as it opens, even though the file was just read, and it keeps its own copy of the frame history. The read happens in a separate process so that a damaged file cannot take the viewer down, yet the history is still assembled in the viewer itself. A replay should be read once and its history built in that separate read. Each row should be read when it is shown. A row that cannot be read should produce a status message, not a failure. Tests of a file that is still being written should check the rows as the viewer actually shows them.

The test helper RowsOf currently takes a RunRecord and copies out its t, probability and P vectors. The growing-file test compares those vectors against the finished run. The reader is changing in other ways. The contained read now returns the record together with a FrameHistory that was built in the reader process and passed back part by part through FrameHistory::EachPart. ViewWindow now draws from replay_->History() rather than from its own history_ copy, and it calls ShowFile at construction instead of Reopen. Once the viewer works this way, the record's probability and P are probably no longer the place the viewer takes its rows from. A test that reads them there would be checking something the window does not use.

So RowsOf should take the ReplayFile itself. It can still take t from Record(). P should come from History().Series(TimeSeries::P), which is the series the window plots. For probability it should call FrameAt for each row below Rows() and concatenate the results, so the same code path that ShowRow uses gets exercised. FrameAt can now throw inside ShowRow, and the window catches that and writes it to the status line. In the test, an unreadable row will simply fail loudly. ExpectPrefixOf keeps comparing against the whole RunRecord with 101 sites. The test should still establish that the first read is a value-for-value prefix of the finished run, and that after a reopen the slider sits at the new last row.